Inserting a record into a slot that has freed space finds a reusable free room by walking the on-disk free chain from its head on every insert. With long free lists this makes inserts slow. Inserts should find a first-fit room without a full chain walk whenever possible, and choose the same rooms as today.

Today InsertRecord, when h.lhFree.lFirst is nonzero, calls WalkChain with FreeFitVisitor and the needed size. It takes the first room that fits, and R stays 0 if nothing fits, so the record goes elsewhere. Every insert into a slot with a nonempty free list pays a walk over the whole free chain. The slot's SlotFile now carries a FreeRooms member meant to mirror the free list for first fit. I want to ask that in-memory view first through a FirstFreeFit(slot, need) query. I keep the chain walk for when the mirror cannot answer, which FirstFreeFit signals with kFreeFitUnknown, for example before it has been built. Falling back, rather than trusting the mirror alone, keeps the old behaviour correct during that window.

The result must still be treated the same way: only a positive fit becomes R. So FirstFreeFit has to follow the visitor's conventions for "no fit" and must choose exactly the room the walk would. Whatever code frees or takes rooms probably needs to keep freeRooms in step, and that still needs a look. Tests should check that the mirrored path and the forced walk pick the same room across a mix of frees and inserts, including when no room fits.